Several control classes carry properties that no program appears to use: the grid's FixedRows setter and RowHeight reader, several of its colour readers, the text box's SelText and Locked, the shape's type setter, and a few readers on another control. Each is API surface that must be kept correct, documented and tested. I want these dropped so that the remaining properties are the ones actually supported. Existing behaviour of the properties that stay must not change.

The heaviest piece is FlexGrid::setFixedRows. It accepts only 0 or 1 and raises ErrorEjecucion::ValorFilaNoValido otherwise. Switching to 0 pushes each cabecera_ entry back in as data row 0. Switching to 1 pulls row 0 out into cabecera_, first growing empty columns to one row. It then resets the model, toggles the horizontal header, clamps fila_ and filaSuperior_, and reapplies widths and view. That header/data shuffle is the part most likely to hide bugs, and it is the least needed. RowHeight is a thin wrapper over Screen::PixelesATwipsY(altoFilaPixeles()), and the colour readers only return stored members. I am removing these rather than marking them deprecated, because a member that stays around keeps needing tests. The matching declarations go from the header, while the FixedRows() getter, setRowHeightMin and fijarAltoFilas stay. The now-orphaned "height every row has now" comment should probably go as well.

The same trimming covers the other controls. Shape loses setShapeType, so the painter always draws a plain rectangle and the rounded, antialiased branch for figura_ 4 disappears. TextBox loses SelText, Locked and setLocked. Another control loses Color() and ExtentX(). Before deleting anything, I still need to search the project, including any property-name dispatch or scripting bindings, for callers. A build with no dangling references is the first check. Tests should confirm that the grid still shows its header with FixedRows() reporting 1, that setRowHeightMin still rejects invalid values, and that Shape still paints its bordered rectangle.